The PRTG XML our sensor writes is not always well-formed. SAP texts arrive in ISO 8859-1, so umlauts go out as raw bytes, and control characters pass straight into the XML. When an error text is too long, the cut can land inside an entity or drop the closing tags. When a run fails after channel results have already reached standard output, the error comes out as a second document nested inside the first, which never closes. PRTG must always get one complete, parseable document, including after late failures.

Today `AppendXmlEscaped` escapes only `&`, `<` and `>` and copies every other byte as it is. A SAP text such as "Tabelle für" therefore reaches the output as a lone 0xFC byte, which is not valid UTF-8. Bytes such as 0x01 or ESC are also copied, and XML 1.0 cannot carry them at all. `WriteErrorDocument` assigns the opening tags, escapes the text straight into the buffer, then appends the closing tags. If the text fills the buffer, the closing tags are what get lost, and an entity can be cut partway. I will map each byte of 0x80 and above to a numeric character reference, since in Latin‑1 the byte value is the code point. Control characters below 0x20 other than tab, newline and carriage return become `?`. 0x7F is allowed in XML 1.0, so it passes through unchanged. Each escaped piece is built first and appended only if it fits whole.

To make sure the closing tags always fit, I escape the error text into a separate fixed text a little smaller than the document buffer. I considered escaping into the buffer and trimming back afterwards, but that loses the entity boundaries. The cut must stay visible, so when a piece does not fit I push the target past its capacity so it registers the truncation, then cut back to the last whole piece. The test should pin down several things. A 3000‑character text plus a trailing `&` still ends in `</Text>\n</Prtg>\n`. A run of ampersands ends in a complete `&amp;`. The buffer never exceeds `kDocumentCapacity` and still reports `truncated()`.

For failures late in the run, the writer has to know whether standard output holds an unclosed document. The cleanest place to track this is `FlushDocument`. A flushed buffer that starts with the `\n<Prtg>\n` header opens a document, and any `</Prtg>` closes it. A run-ending error in ExeXml mode with an open document then emits only the Error and Text elements plus the closing tag. Otherwise it writes a standalone error document. Either way it flushes. Brennic and the other line modes always get the standalone form.

Callers that end the run on an error need to go through this new path, and their call sites still need a look. The test captures stdout across three errors. The first, 1018, closes the open document after a flushed channel. The second, 1001, stands alone because the first document is now closed. The third, 1002, stands alone in Brennic mode even after a `BeginDocument`.